A report-entry window writes the stored report options back on "OK" even when it does not show them. The mBGM entry, for example, creates or rewrites the options file although it shows none of those fields. Worse, the window can stay open while the user chooses another employer. "OK" then stores the first employer's figures under the second one's name and makes the report with them. Each entry should write back only the stored options it shows. Where shown options belong to the employer the window was opened for, "OK" should store nothing, make no report, and tell the user why.

Today the existing mBGM test expects "DEMODruOpt.dat" to exist exactly when the user answers "yes" to creating the report for all employees. So the "OK" path saves the options file whether or not the entry put any of those fields in front of the user. The save is tied to running the report, not to what the window shows. The save also probably takes its file name from the employer chosen at the moment of the click, while the values come from the employer the window was loaded for. That is how one employer's inputs end up stored as another's.

The rule I want is that an entry writes back only the stored options it read and shows. The mBGM shows none, so its "OK" must leave the options file alone, and the test changes to expect the file to be absent on both answers. For entries that show stored fields, the window has to remember which employer it loaded them for. On "OK", if the current employer differs, it shows a message naming the earlier employer (the test expects the text for "DEMO"). It then makes no report, writes neither "ZWEIDruOpt.dat" nor "ZWEI.DSP", and leaves DEMO's file byte for byte. I could instead reload the new employer's options silently, or save under the new name. But the first would change what the user saw without telling him, and the second is exactly the harm. Entries that show no stored options, such as the payroll accounts, have nothing of the old employer's to misuse, so they go on for the new employer without writing any options file.

There are edge cases. When the entry is opened anew for ZWEI, who has no stored file, it must show ZWEI's own values and nothing carried over from DEMO. The test expects KommunalstEdit "3" and DZedit "0,42" there. Files another program wrote with 13 fields must also survive an entry that reads them but does not show them. The related scenario tests cover the L16 file entry and the payroll accounts with 13 fields, and payslips that store only the address lines typed. The levy window and the lock-marker changes sit near this, and the employer-change path probably still needs a look for other windows that outlive the employer.

The new test should pin down the whole sequence. It loads DEMO with fourteen stored fields, opens the monthly tax entry, switches to ZWEI and clicks "OK". It then checks the single dialog, that there are no report calls, that no ZWEI files exist, and that DEMO's file is unchanged. It reopens the entry and checks ZWEI's fields. Finally it opens the payroll accounts for DEMO, switches to ZWEI, and checks that the report runs while neither options file is written or altered.